Several test and source files no longer match the project's formatter. Some lines run past the column limit, and hand-wrapped calls break in places the formatter would not choose. In the score log print tests this affects long assertions, the regular expressions checked against the PDF text, and the list of print commands. A formatting check, or anyone who runs the formatter, gets a large spread of unrelated whitespace churn, which buries real edits in review. The files should match the formatter's output exactly, with no change to behaviour, test coverage or the text being asserted.

The score log print tests are correct, but several statements are laid out by hand. The per-page overflow check puts its streamed failure message on the same line as `EXPECT_FALSE`, which pushes the line past the limit. In the ordering test, the `ASSERT_TRUE(ScoreLogQuery::GetScoreLogData(...))` call aligns its second argument under the first, and the expected `QStringList` of course names is split after two entries. The loop over `mnuPrintScoreLog`, `mnuSLPrintScoreLog`, `mnuPrintScoringRecord` and `mnuSLPrintScoringRecord` wraps its initializer list in the middle. The two `QRegularExpression` checks for the PDF column heading and the "Zebra Downs" row open the regular expression on one line and put the long literal on the next, so the literal line overruns.

None of this is a logic fault. The code was formatted by hand rather than by the tool, so running the formatter would rewrite these lines. The same pattern shows up elsewhere. The `kColumns` table and `scoreLogColumns()` use hand-aligned columns. The `Filter::All` and `Filter::Used` cases are spread over several lines. The scoring record view test packs its column specifications several to a line. The shared test helpers (`addRound`, `addRecordRow`, `addCourse`) have SQL literals and argument lists wrapped by hand, and `clickHeading` puts its whole call on one line past the limit.

I want to apply the formatter to each affected file as a whole, not touch up single lines, so the result is exactly what the formatter produces and stays stable on the next run. One alternative is to fence the hand-aligned tables, such as `kColumns`, with formatter-off markers to keep their grid look. I would rather not: the markers spread, and the formatter's own layout is readable enough, one entry per line for `kColumns` and re-aligned columns for the name list. Raising the column limit would also quiet these lines, but it would change the style of the whole project to suit a handful of statements.

The main risk is in the string literals. The regular expressions checked against the pdftotext output contain escaped backslashes, escaped parentheses in "9-holes \(back\)", and exact tokens such as "-.4" and "74.6". The formatter may only move where the literal begins, never split or change its contents. The same holds for the SQL strings in the helpers: adjacent literals can be re-indented, but every fragment has to keep its characters, including the spaces at the ends of fragments, so the joined SQL is unchanged. The streamed message after `EXPECT_FALSE` must stay attached to that assertion, and the parenthesised `QStringList` in `EXPECT_EQ` must keep its parentheses so the macro still sees two arguments.

Nothing else needs a logic change. I should still check the remaining files the formatter touches for the same literal-preservation issue, and confirm that the single-line `case` bodies in `Read` still fall through to `break` exactly as before.

No new test is called for. The evidence that the work is right is that the formatter's check finds nothing left to change in these files, and that the existing tests still build and pass without edits to their expectations: the page-count check, the `Course 2`, `Course 4`, `Course 1` ordering, the no-printer messages for all four commands, and the PDF read-back. If any of those fail, a literal has been altered and should be restored.